Several one-line accessors of this class that take a column number (the bbo type, the mean of the scaled outputs, the counts of distinct values, and the per-column scaling and unscaling of points, outputs and errors) index the per-column storage with a plain signed int. Under strict conversion warnings each of these indexings is flagged as an implicit signed-to-unsigned conversion, which clutters the build and hides real warnings. The class should compile cleanly under those warnings. Results must stay exactly the same for every valid, non-negative column, and the public signatures taking int must not change.

Today get_bbo, get_Zs_mean, get_X_nbdiff, get_Z_nbdiff, X_scale, X_unscale, Z_scale and ZE_unscale all write _member[j] with j an int. The storage is probably std::vector, whose operator[] takes size_t, so every one of these is an implicit int-to-size_t conversion, and that is exactly what a sign-conversion warning reports. The matrix class has the same kind of mixed arithmetic in its element offset, where a size_t row is multiplied by a signed _nbCols and the product is added to a signed column. I am giving it an offset helper that casts each of i, _nbCols and j explicitly, so the two classes follow one pattern.

I could scatter static_cast<size_t>(j) through every accessor, but that repeats the cast eleven times, and X_scale, X_unscale and Z_scale would each need it twice. Instead I add one private static helper, column(int j), that documents its precondition (j not negative) and does the cast in one place. Each accessor then reads _member[column(j)]. The longer scaling one-liners no longer fit comfortably, so I spread them over several lines. This is behaviour-preserving: for non-negative j the index is identical. A negative j already indexed out of range after the implicit conversion, and I am not adding a bounds check here, because that would change the cost of hot scaling paths. Out-of-line members such as Z_unscale, get_Ds and the array overloads of X_scale still need a look for the same pattern in their definitions.

A test should check that, for a fixed data set, each accessor returns the same values for every column as before, and that X_unscale(X_scale(x, j), j) gives back x. The real check is a build with sign-conversion warnings turned on and treated as errors, which this header must pass.